The conversion tiers carry AVX2, BMI2 and FMA kernels beside plain and SSE2 ones. Each has to be tested and kept in step with its plain peer. The wanted outcome is a single vector path, SSE2 over plain code, with the same results on every machine. The conversion tiers should also stop depending on headers under records/.

This header decides whether a decimal tie at a six-digit boundary rounds up. `tie_rounds_up` does it plainly: when n is a multiple of 15625 it rounds to even on n / 10, and otherwise it asks `double_above`. Under KW_AVX2 there is also `tie_rounds_up_fma`. That function divides n by 1e6 and takes the sign of a fused multiply-subtract. Its only purpose is to match the plain answer with different instructions. The sibling AVX2 and BMI2 kernels for dates, text forms and classifiers are being retired, so this one goes with them. Once it is gone, nothing here needs the AVX2 target macro or intrinsics. The simd header the file includes also moves from records/ into conversion/tiers/.

Only the include path and the deleted block change here. `double_above` and `tie_rounds_up` stay exactly as they are. The tests lose their FMA and BMI2 wrappers and the `instruction_set()` checks. What a test still needs to pin down is that `tie_rounds_up` agrees with rounding through a double across n. I should also check that nothing else still calls `tie_rounds_up_fma`.